When the glove sends absurd readings, a bar in the hand figure can be placed far outside the widget, or at non-finite coordinates. Its repaint area then comes out wrong or invalid. Any out-of-range bar should still give a sane region inside the figure.

Right now HandFigure::area turns the shape's twips rectangle into pixels with twips::toPixelsF and rounds it to whole pixels with toAlignedRect. Only after that does it translate the result to contentsRect's top-left and intersect it with contentsRect. The trouble is that when a reading pushes left, top, width or height to huge values, the rounding to integers overflows before any clipping happens. When a value is NaN or infinite, the integer conversion has no meaningful result at all. So the clipping has to happen in floating point, before anything becomes a whole pixel.

My plan has two steps. First I check that all four edges of the float rectangle are finite. If one is not, I return the whole contentsRect, because repainting everything is the only honest answer when the position is unknown. If all are finite, I intersect the rectangle with a QRectF at the origin that has contentsRect's size, align the result to whole pixels, and then translate it. The existing early return for non-positive width or height stays the same. A test should feed very large coordinates and NaN and expect results inside contentsRect.